In the multiple justified absences dialog, pressing Enter in a field does not move focus to the next field the way it does in the other data-entry dialogs. Users filling several fields in a row expect Enter to act like Tab here too, so this dialog should behave consistently with the rest.

The constructor of TFMultFaltasJustificadas wires BtnConfirmar and BtnCancelar through Comandos->Ligar, maps F9 and F10 to those buttons with Comandos->Tecla, and then connects chkSelecionarTodos, chkDescontarBancoDeHoras and edtPesquisa. Nothing in it turns on Enter-as-Tab navigation. So Enter probably gets no field-advance handling, and what it does instead (perhaps triggering a default button) still needs a look. The base class already provides UsarEnterComoTab, and I am enabling it in TFFeriasColetiva and TFParametroRev at the same spot, so I call it here too. I am not adding a custom key filter on this one form.

I place the call right after the F9/F10 shortcut setup, before the signal connections. That keeps it in the same position as in the sibling dialogs. Since the connections already exist, I need to check whether the helper's Enter handling clashes with edtPesquisa's textEdited locate or with the checkboxes. A test should check that Enter in dtpDiaDescontarBH or edtPesquisa moves focus forward and does not close the dialog, and that F9 still confirms.